Running `brisalo practice` on a lesson always starts from nothing. How each stroke went is reported once and then lost. A learner who stops halfway must work out with `--from` where to pick up, and the earlier outcomes never count towards a total. I want an opt-in `--progress` switch. With it, the outcomes (and the strictness used) are kept in a file beside the lesson. The next run goes on at the first stroke not yet painted, or from the start once all are done. The output reports whether saved progress was found and gives a one-line summary for the whole lesson.

Today `RunPracticeCommand` reads options strictly in pairs, stepping `i` by two, and sets `from` to 1 by default. It builds a fresh `PracticeSession` and prints the per-stroke verdicts and the counts of the stretch just practised. The counts come from `CountOutcomes(session.strokes, session.outcomes, ...)`, which needs the stroke list to skip strokes the learner never paints. Nothing survives the run. To keep progress I need outcomes that can stand alone in a file. From them alone I must be able to find the resume point and the totals.

That is the cause of the wider change. Non-practicable strokes currently sit in `outcomes` as `NotYet`, the same value as an unpainted stroke. So "first stroke not painted yet" cannot be read from the outcomes alone. Giving those strokes a `Played` outcome in `BeginPractice` makes the vector self-describing. `ResumeStroke` is then a simple scan for the first `NotYet`, and `CountOutcomes` can drop its `strokes` parameter. The command's call has to move to the new signature. I would rather do this than store the practicable flags in the progress file as well, because the lesson already knows them.

For the flag itself, `--progress` takes no value, so in the pair loop I step `i` back by one and continue. To honour what the user says explicitly, I change `from`'s default to 0 and pass `from ? from : 1` to `BeginPractice`. I also track `strictnessGiven`. The kept strictness applies only when none was given, and the resume point applies only when `--from` was not. `BeginPractice` already keeps outcomes left in `s.outcomes` when their count matches the lesson's strokes, so seeding `session.outcomes` from the kept record is enough. When `ResumeStroke` returns 0, every stroke is done. Then I clear the outcomes so practice starts over at stroke 1 instead of carrying a finished record.

There are edge cases. The progress file may be missing, damaged, or stale, meaning it was written for a lesson file of a different size. I pass `LessonFileBytes(lesson)` to `ReadProgress` for that check. Only the `Kept` state is used. Any other state starts fresh and is overwritten at the end. If `--from` is given together with `--progress`, the kept outcomes stay while practice begins where asked. If writing fails, the command fails with "cannot write" plus `ProgressPath(lesson)`. A run that cannot save what the user asked to keep should not look successful.

The JSON output grows a `progress` object after the verdict array, holding `found` (none, kept, damaged or stale) and `line`. The line is `ProgressLine` over the counts of the whole lesson. The existing `strokes`/`firstTry`/`withHints`/`shown` fields keep describing the stretch practised here. That means closing the array conditionally before appending them. The usage string gains `[--progress]`. The exact JSON shape may be checked by a command-level test or by callers, which still needs a look.

Tests should cover several things. A written progress file must read back as `Kept`, with the same outcomes and strictness. `ProgressLine` must give the expected sentence. `ResumeStroke` must point at the first unpainted stroke and return 0 when all are painted. A resumed session must begin at that stroke and update the totals. The existing session test must now expect `Played` where a non-practicable stroke stood. A command-level test should check that the `found` field changes from none to kept across two runs.